On a touch screen, the pop-up that asks the user to press any key cannot be dismissed by tapping it. The help window already closes with a tap anywhere on it. The key pop-up should behave the same way and go away as if Esc were pressed, so a touch-only user is not left stuck waiting on a keyboard.

Today TargetAt checks for one full-window special case. When the current table is HelpWindowTable, it returns a CloseHelp target with index -1, and PointerUp turns that into KEY_ESC. Every other table goes through the hit test over its objects, topmost first. When the key pop-up from KeyPopupTable is current, a tap probably finds nothing that counts, or nothing that gives a key, so the pop-up never returns. The fix is to treat that table like the help window. I check for either table before the hit test and send back KEY_ESC. That way the tap does not depend on where it lands. I rename the kind from CloseHelp to Dismiss because it now covers more than help. I do not add a second enum value, since both cases do exactly the same thing.

The header comment that lists what each target does needs to name the pop-up too. A test should script a tap at some point on the screen, for example 5,5, while ShowKeyPopup is waiting. It should check that the call returns KEY_ESC and that CurrentTable is the caller's table again afterwards, which shows the pop-up's table was popped.